The help window lists only the design's labels, so a Windows user who opens it never learns that the command line also takes --dry-run, --undo, --window <folder> and -CE <upper/lower/sentence>. Those options should be named in the window, on one line below the existing texts and to the left of the buttons, pointing to the user guide. The Qt window should show the same line. The terminal help should stay as it is.

HelpWindow's constructor makes one STATIC control per entry of HelpLabels() and sets its font. AllFit walks the same span to check that every text fits at a given point size and scale. A header beside HelpLabels() will define the extra line as a constant HelpLabel named "MoreOptions", placed in window coordinates below the frame and left of the buttons. It stays out of HelpLabels(), because that span also drives the terminal help (HeadlessHelp), which names these options in lines of its own.

In the constructor I make one more STATIC after the loop, with SS_NOPREFIX | SS_LEFT so it wraps, set to the regular font_ rather than bold. The place is in window coordinates, not frame coordinates, so it needs a comment there. The easy mistake is in AllFit. If it still checks only HelpLabels(), the chosen font size could clip this longer line. So I copy the span into a std::vector, append the new label, and measure them all. The new line is marked to wrap, so its height, not its width alone, governs the fit. The Qt Form3 needs the same label, and its placement test must leave it out of the terminal-text comparison. On Windows, a test should find "MoreOptions" in the help window and check that its text names each of the four options.